The task-center controller is cluttered with low-level code that does not belong to it. Device lookups, connection checks, the Android same-device check, opening or installing the assistant, building download task objects, the upload-done toast and the assistant "ready" notice are all written out inline, and some of them are copied elsewhere. The download partial, for example, has its own copy of the assistant notice. The controller should keep exactly the same behaviour: same task states and sub-codes, same toast text, same messages to the UI, same assistant command. That logic should live in one shared place so it stops drifting between copies.

Today the controller builds the message objects itself wherever it needs device data. StartTask fills a RequestDeviceConnectInfoMsg just to choose between eTaskSubCode_NoModule and eTaskSubCode_NoDevice. ExistContinueTaskItem wraps a RequestAndroidMergedDeviceIDMsg in a lambda before handing it to DecideContinue. ResolveTaskDevice is about fifty lines that chain a cache lookup, a same-device query and two connection probes. The NotifyRunningDlgDownload handler either opens the installed assistant with the "AssistMiniCMD&MatchApplication&" command or downloads and installs it. ExecuteTask hand-builds a ResponseDownloadOtherCompleteMsg for assistant installers, and the download partial keeps an identical builder in its anonymous namespace. That duplication is the real problem: two copies of the notice can diverge without anyone noticing.

My plan is to move each piece into a free function next to related helpers. The toast and the assistant notice go beside RestoreAndroidPlatform. The assistant launcher goes beside FindInstalledAssistant and OpenInstalledAssistant. The device queries probably go into a TaskCenterQueries header that I include here. Task-object construction probably goes into routing, which already owns routing rules; the window's HandOffTask can then use routing::HasDeviceModule instead of its own switch. I prefer free functions to private members because the download partial and the window need them too. Keeping them on the controller would force those callers to reach into it. ResolveTaskDevice stays as a one-line wrapper so its callers and its signature do not change.

Behaviour has to match exactly. The assistant launcher flips the branch order to return early when no assistant is installed, which is equivalent. It takes the platform as a parameter, so the controller now calls GetCurrentDeviceOS() once rather than twice, which should not matter. The old ready notice never set resultString, while the shared one assigns the passed text, and I pass L"". That only matches if the message's default is empty, which I should confirm. The toast logic moves unchanged: names longer than 6 characters are cut to 6 plus "...". Files and folders always count as U-disk uploads, and e-books count only when isToUDisk is non-zero. IsSameAndroidDevice has to be callable wherever DecideContinue accepts the lambda.

ExecuteTask needs the most care. It used to pick AppDownloadTask when moduleType == eResType_App and a plain DownloadTask otherwise, then copy PreviewImageFilePath, MatchOver and the id. The new builder takes the record and id, so it presumably switches on record.ResType. I need to check that moduleType and record.ResType cannot differ at that point, or the builder must accept the module type. Ownership should pass as a unique_ptr into a BaseTaskModule::RunTask overload that releases into the raw virtual. That keeps overriding modules untouched while giving callers an owned hand-off. HandOffTask can then move its unique_ptr in instead of releasing it by hand.

Other files move with this one. ShowUploadToast leaves the controller header, the private PostAssistantNotice leaves the download partial, the assistant header declares the launcher, the base module gains the overload and needs <memory>, and the helper file needs the BaseUI and CommonToast includes.

Tests should pin down ResolveDeviceOfTask in each of its outcomes. With an empty DeviceID it returns true unless platformNeeded is set and Platform is not ePhoneOS_None. On Android the lookup goes through the merged id. A direct or same-device cache hit fills in the key and name. Otherwise it falls back to whichever of lookup or sameDeviceId is connected, and it returns false when neither is. Further tests should cover StartTask's sub-code under both connection states, the toast truncation and the U-disk rule, the assistant notice fields, and the choice of AppDownloadTask versus plain DownloadTask.